When Hushgauge measures two inputs with `--measure`, it compares the levels it captures. It never says that the sound server's capture volume on one source has been turned down or up. A source at 50 % is scaled to an eighth before Hushgauge sees it, so it can look much quieter and be called better, and the user cannot tell. Whenever the two capture volumes differ or are not at 100 %, the program should warn on standard error and in the JSON output. The JSON output should also report each input's volume. The plain three-line report and the exit status should stay as they are.

The integration fixture `Program` drains both test pipes in `SetUp` and `TearDown`. It feeds a loud sine into Input 1 and a quiet one into Input 2, then runs the real binary against the running servers. `JsonLevelsMatchTheSignals` checks peak, average, RMS, sample count and `complete` for each input. Nothing in these tests looks at the server's source volume, because the program does not report it yet. The library side now carries an optional linear `volume` in `InputResult`. `VolumePercent` converts it to the server's cubic percentage, `VolumeWarning` builds the message, and `JsonReport` emits a per-input `volume` object plus a top-level `volume_warning`. This file has to pin that behaviour end to end, through an actual pactl volume change.

The cause of the unfairness is that the program reads samples after the server has applied the source volume. Lowering `hg_in2` lowers every level the program measures from it. The program should not try to compensate by dividing the volume back out. The readout is meant to show what the source really delivers, and the test confirms this: at 50 %, Input 2's readout begins "Peak: 0.6250% / -44.1 dB | Avg: -104." with the verdict still "Better: Input 2". So the fix is to tell the user, not to correct the numbers. The warning goes to standard error so the three report lines on stdout stay exactly three lines, which keeps them usable by anything that parses them. In JSON it sits in its own field instead of inside any readout.

Changing a source volume through pactl persists on the shared server. It would leak into every later test, including tests in other suites that use the same pipe sources. I therefore reset both `hg_in1` and `hg_in2` to 100 % in a small static helper called from both `SetUp` and `TearDown`. Resetting at the start also guards against a state left behind by something else, and resetting at the end leaves the server clean even when the test fails partway.

The existing JSON test should now also state the baseline. At equal full volume, each input reports linear 1.0 and percent 100, `volume_warning` is null, and standard error is empty. That last check is what shows the warning does not appear spuriously on every run.

The new test sets `hg_in2` to 50 % and asserts that pactl succeeded before relying on it. It then runs the program twice. The plain run should exit 0, print exactly the warning plus a newline on stderr, and still print its three report lines followed by the trailing empty split element. The JSON run should parse cleanly, carry the identical warning text under `volume_warning`, and report {1.0, 100} and {0.125, 50} for the two inputs. The expected message is spelled out in full: "Warning: capture volumes differ (Input 1: 100 %, Input 2: 50 %); a comparison is only fair at equal gain, with both at 100 %.". This pins both the wording and the conversion from cubic percent. Exact equality on 0.125 should hold because it is exactly representable as a float and passes through double unchanged. This is probably the value the server reports at 50 %, but it is worth confirming on a run.

The finer cases belong in the unit tests, not here: equal but non-100 volumes, a volume that could not be read, and the rounding where 0.99 linear still shows as 100 %. Where the binary writes the warning to stderr, and how it queries the volume at capture start, still needs a look in the main program. This test depends on both, and the expectation of an empty stderr at full volume means nothing else may be printed there.